The PAPPL driver runs its jobs its own way. It frames the document and each page itself around a private page reader, while the CUPS filter goes through the core's job handling. The two paths can drift apart. For example, the driver still writes the document end after the printer has stopped taking data. I want the driver's job to be the core's job with pages pushed into it, so both paths frame, refuse and finish pages the same way. The driver should keep its own checks (line format, largest media) and its barcode check, and no page's output bytes should change.

Today AppJob keeps its own settings_, sink_ and a ThermalPageReader. Start and End call ThermalStartJob and ThermalEndJob directly. StartPage first ends any leftover page, checks the bits per pixel and FitsLargestMedia, then begins the reader with ThermalDefaultLimits() and writes ThermalStartPage. EndPage refuses with "No page was started." when nothing is active. Otherwise it finishes the page, writes ThermalEndPage, ends the reader and runs CheckBarcodes when the conversion returned 0. This is a second copy of the framing the core's job loop already does for the CUPS filter, and it is why the driver writes the document end even after a write has failed.

I'll replace the three members with one ThermalJob from job_loop.h. Start, End, WriteLine, settings(), pageActive() and writeFailed() become one-line forwards. StartPage still does the driver-only checks. When a check fails, it reports through job_.RefusePage(reason, error) instead of only filling in error, so the loop probably learns the page was refused and keeps its own state straight. FitsLargestMedia now writes into a local reason for that reason. The rest of StartPage builds the same desc and lines and hands them to job_.StartPage. kReady returns true. The driver keeps its "Unable to allocate the page." text for kNoMemory. A plain return false follows the switch so every path returns. EndPage calls job_.EndPage and gets a bool back. It checks barcodes only when the page converted and a result was asked for.

The old guards move into the loop, and I still need to confirm it keeps them. One is ending a stale page when a new one starts. Another is refusing EndPage with no active page and giving a reason. A third is writing the page end even when conversion fails. A fourth is applying the default limits. CheckBarcodes becomes AppCheckPageBarcodes in the barcode header and source. That gives it the driver's App prefix, which probably keeps it clear of the core's names now that the core header is included. Its callers need the same rename.

Tests should pin down four things. First, a normal job produces the same bytes as before. Second, a page refused for its line format or size writes nothing and gives its reason. Third, EndPage without StartPage fails with a reason. Fourth, End writes nothing once writeFailed() is true. Barcode results should appear only for converted pages.